Every quillet-cli command parses its own argument list. Each one repeats the same loop for "--", duplicate options, unknown options and a missing or extra operand, so the wording of errors and the rules can drift apart between commands. The commands should share one way of reading and checking their options and operand, so that errors are consistent and a new option is declared once.

Today runDump walks the raw Args vector by hand. It treats "--" as the end of options and rejects a second --json. Anything else that starts with '-' and is longer than one character is an unknown option. It also rejects a second file and an absent or empty one. Only then does it call dump. runExchange, runSample and the total/report parser each carry their own copy of this loop, with small differences. Once a shared parser (cli/options.h) produces a Parsed value that holds the operand and the declared options, the dump handler can simply read *args.operand and args.has(kJson).

The handler then relies on the parser to guarantee a non-empty operand. That needs a look: the dump command's declaration must mark its operand as required and non-empty, or dereferencing operand breaks. Every handler signature in the commands header changes from Args to Parsed together. Tests should pin down "--json given twice", unknown options, a second file, an empty file name, and a file named "-" or one that comes after "--".